Local variables and parameters in the SQLite wrapper tests, and in the storage code built on the same wrapper, are written in PascalCase (Db, Cmd, Lista, DesdeId, Fora). That makes them look like the types, methods and fields around them, which are also capitalized or F-prefixed. The project wants locals and parameters in camelCase, so a reader can tell a local at a glance from a member, a method or a type. No behaviour should change. Every test must keep checking exactly what it checks today, with the same assertions and messages.

These tests exercise the SQLite wrapper directly. The fixture builds a temporary folder with a small table t holding two rows. A static helper, Nomes, prepares a SELECT, binds a starting id, steps through the rows and collects the names. Four tests then use it. The first checks that each reuse of the statement text sees fresh parameters, and that an unbound one acts as NULL. The second checks that nested statements with the same text keep separate cursors. The third checks that an interrupted read does not pin an old snapshot. The fourth checks nested TTransacao semantics.

Everything works. The problem is style only. Locals and parameters are spelled Db, Cmd, Lista, Fora, Leitor, Inserir, DesdeId, Nome, and a line like "Db.Preparar" reads the same way as a type or static call would. The class already uses the F prefix for fields (FPasta, FCaminho). Methods and types are PascalCase: Preparar, Ligar, Passo, TSqlite, TTransacao. So camelCase for locals and parameters is the remaining way to tell names apart. I'm applying the rename across the storage code that uses TSqlite at the same time: the migration routine, the company repository and the ticket repository. That keeps the convention from stopping halfway.

I'm renaming by hand rather than running a tool over whole files, because the targets are narrow. Fields keep their F prefix. Struct members stay PascalCase, so e.Cfg, t.Placa, c.Nome and c.Membro keep their member names and only the object name changes. Method names such as Preparar, Ligar, Passo, Texto, Inteiro and Confirmar stay as they are, as do type names and free or static functions like Nomes, Passos, LerEmpresa and ColunasEmpresa. A blind case change would break all of these.

There are a few spots to watch. Inside the test the lambda is named inserir and its parameter becomes nome, which is also the column name in the SQL text. That is harmless because the SQL is a string literal, but no SQL string may be touched. In the transaction test the outer scope declares a TTransacao fora twice, in sibling blocks, so the lowercase name stays unique per scope exactly as before. In the nested-statement test, fora is a local distinct from the helper's internal cmd, so there is no shadowing. In the migration routine the structured bindings Numero and Sql are left as they are for now. Renaming them is optional, and I'd rather not widen this pass. Each tx or trava object must keep its full-scope lifetime; only its name changes, so RAII ordering is untouched.

Besides these test and storage sources, other files that follow the same pattern probably want the same treatment. Headers probably need a look too, so parameter names in declarations match the definitions. That isn't required by the compiler, but a mismatch would look odd. I'll grep for remaining PascalCase locals around Preparar and Travar calls afterwards.

For verification, the test bodies must keep every assertion and message string identical. The string "só a interna sem confirmar se desfaz" and its sibling must not change. The expected vectors and bound values must not change either. The suite passing unchanged is the check. A behaviour change would show up as a failing expectation, and a missed rename inside a scope would fail to compile. No new tests are needed, since nothing about behaviour changes.